The element-tree type and its lookup helpers (first child by tag, all children by tag, child text, descendants) live under importers/common. They sit next to the importer-specific file loading, even though other code such as the foreign XML checker only needs the tree. Move the tree and its lookups into a home of their own, with the same behaviour, so that non-importer code can use them without depending on the importers.

Right now this header does two jobs. It declares loadForeignFile and the DocumentKind checks that every input passes. It also declares the generic lookups: documentElement, firstChildElement, childElements, childElementText, the inline elementText and descendantElements. It pulls DomDocument from importers/common/dom_document.h. The lookups have nothing to do with loading or input-file bookkeeping. They belong with the tree type, so I am moving dom_document.h to xml/foreign/ and the lookup declarations into a new xml/foreign/dom_lookups.h. This header then keeps only the loading and its messages. I considered just renaming or splitting within importers/common, but that still leaves the checker code reaching into importers.

To avoid touching every importer call site, this header will include both xml/foreign headers. Existing users of firstChildElement and the others keep compiling through it. The QList include can go, since nothing left here uses it. Every direct includer of the old dom_document.h path has to switch to the new path: the foreign XML check namespace, the cproject and IAR option headers, and the eclipse filter tests. The lookup definitions probably need to move out of the loading source into a matching source file. The build lists must pick up the moved files too. No behaviour changes, so the existing tests only need to keep passing. If a test targets the lookups directly, it should include dom_lookups.h alone, which confirms that it stands on its own.